The code's formatting drifts from the style the project's clang-format setup produces. Wrapping lines and aligning comments follow different widths from file to file, and running the formatter would wreck hand-laid tables such as the font glyph rows. The wanted outcome is a tree that already matches the formatter's output, with those deliberate layouts kept as they are.

In this file, DrawText's signature wraps after the text argument. The formatter would instead keep scale on the first line and wrap before the colour argument, so I rejoin it that way. The header declaration has to change the same way to stay identical. The glyph table is laid out by hand, one glyph per row with its seven hex bytes. Reflowing it would make it hard to read, so I fence it with clang-format off and on comments rather than let it be reflowed. The texture code's compact switch gets the same treatment.

Elsewhere the same pass rejoins calls and expressions to the wider column limit the formatter implies. It also tightens trailing-comment alignment to one space past the longest line of each run and splits the one-line IsLayer and IsChannel bodies. None of this changes behaviour, so no new test is needed. The existing tests should simply build and pass unchanged, and a formatter check over the tree should report nothing left to fix.